The marking benchmarks cover only a single marking run on a prepared career. They have nothing for mark lists whose rules start the next list's run. One case is a long chain, one rule per list, 15,000 lists deep. The other is a fan-out, two rules per list, 24 lists, where the runs would double with every list. These cases used to exhaust the stack or take minutes, and they should now stop at the evaluation's limit on runs inside runs. We want benchmarks that time both through a condition, the way a check program does. The existing benchmark should also use one evaluation per run, now that an evaluation's runs share a node budget.

Right now Messen does all its own setup. It initializes the keywords, registers the marking decoder through MarkRegel::Anmelden and keeps the previous decoder. It loads APODaten from the block, sets APOVersionVorgabe and fills a Schueler. It builds one Auswertung and then loops, creating a Markierungslauf on that same evaluation each iteration. At the end it resets APODaten and the version and puts the old decoder back. The early return on an unreadable block skips that teardown. At that point APODaten is already empty, but the decoder registration stays in place.

The evaluation now carries state across runs. It has a shared node budget, kMaxKnoten, and a nesting count, kMaxVerschachtelteLaeufe. Reusing a single Auswertung over many benchmark iterations would spend the budget after a few runs, and every later iteration would measure a "false without running" path instead of a real run. So each iteration builds its own Auswertung, the way a page check makes one. That does put construction inside the timed loop. The constructor only binds the pupil, though, so the extra cost is probably negligible.

I want a second benchmark family for the chained lists, and it needs the same load, register and restore steps. Copying that block would repeat the early-return problem, so I'll move it into a small RAII class, Geladen. Its constructor does the keyword init, the decoder registration, the loading and the version. It builds the pupil only when loading succeeded. Its destructor resets the pupil, APODaten and the version, and restores the decoder on every path, including the skip-with-error one. Pruefling() returns nullptr when the block did not load, which lets the callers keep SkipWithError. I'm deleting copy and assignment because the destructor manipulates globals. I'm also setting APOVersionVorgabe before the early return. It is harmless, and the destructor clears it anyway.

The new benchmarks take their lists from the shared builder laufketten::Kette in tests/rules/Laufketten.h, the same one the parameterized test uses. They go in as the Marklisten of the last version of a block built with Block({"3", "4"}, kKlausuren, {}), using 5 as the mark. BM_LaufketteTief uses 15,000 lists of one rule each, and BM_LaufketteVerzweigt uses 24 lists of two rules each. Each iteration runs Pruefe("mark+(1)") on a fresh Auswertung, so the chain starts through a condition exactly as a check program triggers it. Calling Markiere directly would miss that path. I'll report VerschachtelteLaeufe as a counter, which makes it visible that both cases stop at the limit and don't depend on list count. Both use microseconds, since with the cap they should be fast.

For edge cases, the deep chain must not recurse 15,000 levels. The cap bounds recursion at the nesting limit. The fan-out must not explode, and because the count is shared across the whole evaluation, not per branch, the total stays bounded. Past the limit the next list's condition is false, the innermost run succeeds, and so every enclosing run succeeds as well.

The include for rules/Laufketten.h has to be added. The correctness checks belong in the unit tests rather than in these benchmarks. There, Laufketten asserts true, a count equal to kMaxVerschachtelteLaeufe, the mark "PH3", and that a second Pruefe on the same evaluation starts no new nested runs. KnotenDerAuswertungSindGeteilt pins down that four unsatisfiable runs spend the evaluation's budget and that a fifth "mark0" returns false without removing the mark. The benchmarks only time these cases and expose the counters.